The console test re-checks log path handling that belongs to the log unit: a link planted in the log folder, and a crash log requested by an outside path. Keep the console-level refusal check, but leave those guard cases to the log unit's own test.

The console test first checks that kLogWithFilename refuses a path outside the log folder and that the user sees the "file doesn't exist" message. It then goes further. It creates a real link to the secret file inside logFolder, asks for it through kLogWithFilename, asserts the result isn't "secret", and asserts that kFcsCrashLog refuses the secret path. If any of those QVERIFYs fails, the QFile::remove(link) after them never runs. The stray planted.log then stays in the folder that the gatherLogs part of this test fills and reads. QFile::link also probably behaves differently per platform; on Windows it makes a shortcut rather than a symlink. So this check probably tests different things on different platforms, and it duplicates logic the log unit owns.

I'll drop the link and crash-log assertions and leave the single refusal check, which proves the console wiring and the message. In their place I'll put a short comment pointing to the log unit test for links, ".." and crash reports. Before relying on that comment, I still need to confirm the log unit test really covers a planted link, a ".." path and a crash-report request from outside the folder. Any of them that is missing should be added there, not here.